Loading a cache file fully decodes every record into structured contents and keeps them all in memory, even though most records are never touched and are later written back exactly as they were read. For large caches this costs memory and makes saving slower, since each untouched record is encoded again. When a caller asks for it, the reader should keep a record's original bytes in place of its decoded contents, but only where writing those contents back would give exactly the same bytes. Files in older formats and damaged records should load as they do now.

Right now `readCacheFileRecords` splits the records into chunks on a queue, and several threads each run `readChunks` to take chunks from it until none is left. `readChunk` parses each record, marks it damaged when its structure is broken, and, if `filePaths` is set, collects file paths from `record.record->contents`. Every record ends up with fully decoded `RecordContents`, and nothing keeps the bytes it came from, so whatever saves the cache later has to encode all of them again.

I want an option, passed down as `holdBytes` next to `filePaths` through `readCacheFileRecords`, `readChunks` and `readChunk`, that keeps a record's raw bytes after the key instead of its decoded contents. Holding bytes is only correct if they equal what the record writer would produce for those contents. So I don't hold them blindly. For each record I encode the parsed contents with `writeRecordContents` into a scratch string and compare it with the slice of the file. Only on an exact match do I copy the slice into `record.heldBytes` and reset `contents` to an empty `RecordContents`. If the writer fails, or the input used an encoding the writer would not produce, the record keeps its parsed contents and behaves as it does today. I could instead trust the input whenever the version is V6, but that would make a later save quietly differ from a decode-then-encode save whenever the two encodings disagree. The round-trip check costs one encode per record, and I keep that cheap by reusing one scratch string per chunk.

To find the slice, I use the fact that in V6 the key is a sized text stored in place and ends with a line feed. The contents therefore start one byte past the end of `record.key` within `bytes`, and I get that offset from `record.key.data()` minus `bytes.data()`. They end at `in.position()` once reading has finished. That holds only when the key is a view into the file buffer, so I limit holding to `CacheFileVersion::V6`. Other versions stay as they are.

Order and edge cases matter. Path gathering has to run before the contents are cleared, so the hold step comes after `addCachedFilePaths`. Damaged records are never held, because their end position is not a trustworthy boundary. An empty contents slice is fine as long as the writer also gives an empty string.

Beyond this file, `RuntimeRecord` probably needs a `heldBytes` string member, and `cache_record_writer.h` has to expose `writeRecordContents` returning a success flag. The declaration of `readCacheFileRecords` and every caller need the new argument. Most important, whatever writes records out has to emit `heldBytes` verbatim when it is set. Code that reads `contents` after loading also needs a look, since it would now find them empty for held records.

Tests should check several cases. A canonical V6 record loads with `heldBytes` equal to its file bytes and empty contents, and saving it reproduces the file byte for byte. A record whose bytes differ from the writer's encoding keeps its parsed contents. Damaged records and older versions are never held. File paths are still gathered when holding is on. With `holdBytes` false, the results match the current behaviour, and this should be checked with several threads as well as one.